A cursor file of a few kilobytes can decode to many megabytes of pixels, and the platform keeps its own copy for as long as the cursor lives. None of this memory is counted against the engine's memory account today. Cursor pixels should be held against the account from the decode until the cursor's end. A cursor the account cannot fit should fall back to its system analog, with a log line naming the file.

Today aCursor::Load reads the file, decodes it into an aCursorDecoder::Cursor and hands the pixels to a HandleHolder. The holder can report its held bytes through GetHeldBytes, but nothing reserves that memory against the account. Other resources already do this: strings charge their text, and the Theora decoder is getting a charge for its frames. Cursors should follow the same pattern. The charge has to live as long as the holder does, because the platform's cursors keep a copy of the pixels. So the file-cursor constructor takes an aMemoryCharge, and the holder stores it as a member beside m_pixels. The header then needs aMemoryAccount.h.

In Load, I charge the largest possible decode before decoding, since the real size is unknown until the decode runs. Afterwards I shrink the charge to the actual decoded size, or grow it if the decode turned out larger. The counting logic moves out of GetHeldBytes into a shared helper so both places count the same way. If either grow is refused, the pixels are dropped and the cursor falls back to its analog, just like an unreadable file, and Load still returns true. A test should check that the account grows while a large animated cursor lives and drops once it is gone. It should also check that a refused cursor yields the analog handle and a log line naming the file.